The library scroll benchmark still wires its services the old way. It writes the store and the study session into the process-wide AppServices singleton before it loads LibraryView.qml, and it includes the application headers by bare names. The application now builds one context object in main, hands it to each window as the property `app`, and keeps its headers under `app/`, `store/` and similar folders. The benchmark has to load the library view the way the real application does. If it does not, it fails to build, or it measures a view that is set up differently from production.

Today, when Screen has a real store, it creates a ThumbnailCache and a StudySession and assigns the store and the session to AppServices::shared(). It then calls component.create() on LibraryView.qml, so the QML reads its services from global state. The other tests and benchmarks are moving to an AppContext built from an AppContext::Services aggregate and passed in as the initial property "app". The views probably now declare a required property of that type. If so, a plain create() would leave the property unset and the view would not come up. The singleton assignment either no longer compiles or no longer reaches QML.

I will give Screen a std::unique_ptr<AppContext> member and construct it only in the real-store branch, after the session exists. I fill in just .store and .session, as the old code did. Then I call createWithInitialProperties with {"app", QVariant::fromValue(app.get())}. I keep it as a unique_ptr rather than a plain member like the stats benchmark uses, because the other branch builds an inline QML component and needs no context. The member sits after cache and session and before window and root. Members are destroyed in reverse order, so the root object and window go before the context, and the context goes before the session it points to. Nothing has to reset global state on teardown any more. The includes switch to the `app/` prefix to match the new layout. The long drawText call in questionPng is only reformatted onto wrapped lines and does not change behaviour.

To check it, I run the benchmark against a generated library directory. LibraryView should load with no component error, the grid item should still be found, and scrolling through the pages should work as before. That confirms the view gets its store and session through the property and not through a leftover singleton.